Each XML tag module exposes several things: descriptor getter functions, parse functions that each take the same long argument list, and a separate dispatch wrapper. Callers end up going through several layers to reach what is really one descriptor and one parser. The header should offer only what the dispatcher actually needs, in the same uniform form the other tag modules are moving to.

Today the XML tags header declares four accessor functions that return the file-local descriptors kParseTag, kNodeTag, kExportTag and kToQueryTag. It also declares four parse functions taking context, tagName, lexer, source and sometimes hashMode, plus dispatchXmlTag. Parse, Export and ToQuery only forward to parseDescribedTag with their descriptor, so they add nothing. Only kelXmlNode has custom logic: it checks Name after the attribute loop and emits nothing when Name is empty. The profile, pop, soap, push-page and try modules are being reshaped the same way, so keeping this header on the old shape would leave it the odd one out.

I'll make the four descriptors named globals, xmlParseTagDescriptor and the rest, so the dispatcher can point at them directly. I'll drop the forwarding parsers and dispatchXmlTag, and keep only parseXmlNodeTag, taking a single TagParse bundle. findXmlParseEnd keeps its signature. The descriptor declarations probably belong in tag_descriptors.h now, which still needs a look, and any dispatch table or test that called the old getters or dispatchXmlTag must be updated. A test should pin down that kelXmlNode without a Name reports the required-parameter error and emits no OP_XML_NODE, and that the other three tags still compile through the generic path.